Each test file converts wide strings for failure messages with its own copy of the same helper. Reading what a window says (its title, a message box's text, a class name) also lives only in the test driver. One shared set of window-reading and text helpers is wanted, so the duplicates go away and the wording stays consistent.

Today this denied-game test defines its own Narrow, which copies a std::wstring into a std::string one character at a time. The window test file has an identical copy. Both files read a message box through the driver's TextOf and DialogText, and the layout checks use the driver's ClassOf. These are general window-reading helpers that happen to sit in the program-driver header. I am moving them into the platform layer's text and window_reading headers, where they become WindowText, MessageBoxText and ClassName, with Narrow in text.h. Each test then includes those headers instead of keeping a local copy. I am not leaving thin aliases in the driver, because that would keep two names for one thing.

In this file the swap is mechanical. The local Narrow goes, the caption check moves to WindowText, and the body check moves to MessageBoxText. Behaviour must not change. The caption still has to equal "duzuruz o5". The text still has to mention the quoted models\generic.txd path and "administrator", and OK is still clicked. So the test stays as it is and only its helpers move. I should confirm that the shared Narrow keeps the per-character conversion, or that the ASCII messages still come out readable. Every other user of the removed driver functions also has to be updated.